Telemetry meant for the broker lives only in memory today. When the process stops, or the broker stays unreachable for a while, whatever has not been sent yet is lost. The per-meter sequence numbers that let the receiving side spot gaps also restart from nothing. The history file should hold these messages, oldest first, along with each meter's last sequence number. Acknowledged messages should leave in the same transaction as the history round. Existing history files, both the earlier versioned ones and the pre-version ones, have to keep opening.

The layout code knows one set of tables, kTables, and stamps files with application_id and user_version through version_pragmas. create_layout builds them in one BEGIN…COMMIT. move_first_layout renames the unversioned records table, recreates kTables, copies the old records across and drops the old table. Nothing stores outgoing messages. A file reported as current gets no schema work at all, so a layout bump has nowhere to add tables to older files.

I'll add the outbox tables as their own fragment. It's appended to kTables in create_layout and move_first_layout, so new and migrated files come out complete. An upgrade_layout(db, version) function brings a versioned file that is older than kLayoutVersion up to date. It creates the fragment and rewrites the pragmas inside the caller's transaction, and does nothing when the version is already current. The caller in the history store is changed to run it between BEGIN IMMEDIATE and catch_up_tiers for FileKind::current, and FileKind::current is widened to cover earlier versioned layouts. kLayoutVersion becomes 2. I keep it additive, not a rebuild, because the existing tables are unchanged; plain CREATE TABLE statements are enough.

On the schema: outbox.id uses AUTOINCREMENT so row ids are never reused, since the sender resumes from the last id it sent. seq is nullable for uncounted messages such as meta and the retained availability. The topic is stored without its prefix, so a changed prefix still applies to messages already waiting. outbox_seq keeps one last value per data_id.

Tests should open a version-1 file and find both tables plus user_version 2, with the records intact. A first-layout file should also come out with the outbox tables after the move. A fresh file should get everything. Reopening a version-2 file should leave it untouched. If the upgrade fails, the transaction should roll back and leave the file at version 1.